The source tree has drifted from the project's formatting style. Long calls are wrapped inconsistently, and at least one include block is out of alphabetical order. The code should be reformatted to match the configured style so that future diffs hold only real changes and formatting checks pass.

In this test, the QCOMPARE on the first box's instruction wraps awkwardly. The ternary starting with `refuse` stays on the first line, and its two QStringLiteral branches hang far to the right. The formatter's current settings probably break after the first argument instead, then align the `?` and `:` branches under `refuse`. This is a whitespace-only change. The test still checks the refusal text "Le texte 'boulangerie' n'est pas un montant" when `refuse` is true and "Fin de la recherche" when it is false, and the neighbouring checks on the warning icon and the unchanged selection stay as they are.

I am not hand-editing each file. I will run the formatter over the whole tree so that every file lands in one consistent state, even where that joins lines that were split before, as in ListeComptes. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.